The fuel price screen reads the price file when it opens and writes the new line back when the maintainer saves. If the file was changed in between, for example by another instance or by hand, the save overwrites that change silently and the maintainer never learns their prices were based on an old state. A save should go through only if the file is still what the screen loaded. Otherwise the maintainer should get a warning saying the prices are being reloaded from the file's current state, and the screen should then show those current values.

Right now `load()` calls `catalogue::read_fuel_prices` on the directory and fills the boxes, and `save()` calls `rewrite::write_fuel_prices` with the new line. Nothing ties the write to what was read, so a concurrent change is lost. The vehicle editors are moving to a `rewrite::Snapshot` taken when the pick list is built, and their store operations throw `rewrite::CatalogueChanged` when a file no longer matches. The price screen should work the same way.

So `load()` first resets `snapshot_`, then reads a snapshot of `catalogue::kFuelPricesFile` and parses the prices from `snapshot_.lines(...)` through `catalogue::fuel_prices_of` instead of reading the file again. That way the values shown and the bytes later compared are the same read. `save()` hands the snapshot to `rewrite::store_fuel_prices`, which I expect to check the unchanged bytes before replacing the file, like the vehicle functions in the new catalogue-changes unit do. I could compare modification times in the screen itself, but that would be a second mechanism next to the one the editors use.

`CatalogueChanged` is presumably a `catalogue::FileError`, so its catch has to come before the generic `FileError` handler or it is never reached. The handler warns through `desktop::fileErrorText` with a note that prices are reloaded, then calls `load()`. That call replaces the snapshot and discards the typed entries. That is intended, because they were based on stale data. Resetting `snapshot_` at the start of `load()` means a failed reload leaves no stale snapshot behind. A test should change the price file between load and save and check three things: the file keeps the other writer's content, the warning appears, and the boxes show the new values.